Starting an opening wipe with a kind outside 0–9 is refused today, so a game that asks for one and then waits for the wipe to report it has opened can wait for ever. Such an opening should be accepted and finish on its first step. Closing with an unknown kind should still be refused, since it would never end. Separately, a NaN wipe speed should still move one pixel a frame.

StartWipe currently returns 0 for any kind below 0 or above 9, whether opening or closing. For an opening this is needlessly strict. With no movements, clipRect stays full, so the first step already finds every edge in place and sets wipeOpened, which is what the waiting game needs. A closing wipe has no such end and would run for ever, so I keep the refusal only when closing is nonzero and the kind is unknown. The existing test that expects kinds 10 and -1 to be refused has to switch to closing starts. New step cases should check that opening kinds 10 and -1 report opened after exactly one step, with the rectangle unchanged.

StepDistance clamps frameSeconds * wipeSpeed as a float and casts it straight to int. std::clamp lets NaN through, because every comparison with it is false, and casting NaN to int is undefined. The same happens with a NaN speed, or with a zero frame time times an infinite speed. I will clamp in double and convert with the TruncateToInt helper from draw_internal.h, which probably already covers NaN. A test should run an opening at NaN speed and expect one pixel per frame, including at zero frame time.